The configuration window has no way to set the security of the FTP connection: a user cannot ask for TLS, make it mandatory, or point to the company's certificate authority file. New configurations should try TLS by default. The user should be able to choose the mode and give a CA file, and both should be kept with the connection settings. A CA file that holds no readable PEM certificate must be refused with a clear message, and nothing should be saved. Installations configured before this existed must keep working as before, with TLS off.

Today ConfigWindow asks for the representative, the server, the FTP password and the user password. Its OK button stores them in the settings record, which ReadSettings reads back. OK already refuses a server the run could not use: it shows a message box and stores nothing. Nothing in the window covers the connection's security, so every run talks plain FTP.

I am adding a mode selector whose entries follow the order of the TLS modes: off, try, require. Next to it goes an edit for the CA file. I am not putting these into the settings record, whose layout existing installations already have on disk. They go into a separate connection settings file, dados/conexao.cfg, which ReadFtpTlsSettings reads. That split also gives me a simple rule for old installations. If the connection file is missing, the installation was configured before TLS, so the mode reads as off and the CA field is empty, and their behaviour does not change. A fresh window with nothing configured starts on "try". I need to check that ReadFtpTlsSettings gives off when the file is missing, while the window's own default for a new configuration stays try.

The CA file needs checking on OK, like the server. If the path has no PEM certificate that can be read, OK shows a "Verifique" box with the text "Certificados da autoridade (CA): não há certificado PEM que se possa ler em <path>." and puts the focus on the CA edit. It must store nothing at all, the ordinary settings included. Storing the record but not the TLS choice would leave a half-saved configuration. Once the path points at a real certificate, OK closes the window and writes the mode and the path.

A test should pin down several things. A new window shows try. Choosing require with a bad file gives exactly one box, with that caption and text, the focus on the CA field, and ReadSettings still reporting that nothing is stored. A good file closes the window, and the stored mode and path read back. After the connection file is removed, a new window shows off and an empty CA field. One more test must change. Because new configurations now try TLS, the run test for an accented login cannot expect "USER joão" as the server's first command. It should look for that line wherever it appears and check that "PASS açaí" follows it.